While a draft or review is being saved, the status text probably shows the ellipsis as garbled characters instead of "Saving review on this device…". The buttons below it also jump when the status appears. Users should see the exact text, with the controls staying put.

StaffWorkspace, CourseAuthoring and BatchEditor all build their saving status with QString::fromLatin1(kSavingText). The text ends in a "…" that is probably stored as multi-byte UTF-8, so decoding it as Latin-1 turns it into mojibake. The tests hide this because they expect QString::fromLatin1(StaffWorkspace::kSavingText), which repeats the same decoding. I'll switch the three call sites to QString::fromUtf8. I'll also change both StaffWorkspace assertions, during a held write and after the draft restore, to compare against the literal "Saving review on this device…". That way a bad decode fails the test instead of matching itself.

The second problem is layout. In CourseAuthoring and BatchEditor, the status label is hidden while the status is empty, so it pushes the buttons down when saving starts. I'll keep the label laid out at all times, with a minimum height of one font line. Then clearing the text leaves the space in place and nothing moves under the pointer. The StaffWorkspace test doesn't cover layout, so that part still needs a look by hand or a separate check.